Object-array scans can crash or give wrong answers when Python code they run, such as a missing-value marker's __eq__, a __hash__ or a str(), replaces a cell of the same array. The replaced cell's last reference drops while the scan still uses it. Scans should stay correct under such mutation.

ObjectCells hands out cells as borrowed PyObject* through operator[] and get(). The scanning loops keep that raw pointer while they call set_contains, is_null, equality or str() on it. Any of those can run user Python code. If that code writes into the array, the old cell's refcount can reach zero mid-use. The PtrCache has the same problem: it keys on the raw address, so a freed cell's address could be reused by a new object and pick up a stale answer. I want a helper on ObjectCells that returns cell i of the first column as a new reference, mapping an empty slot to None as get() is documented to do. The loops can then hold that reference for the whole iteration.

Adding an owning accessor is cleaner than changing operator[] itself. operator[] stays cheap for loops that never call into Python. The new `ref` is unchecked, like operator[]. The per-entry loop in for_each_entry, membership_flat, isin, missing_indicator and the get-based loops in keep_compressed_known and keep_nulls all need to hold their cell. PtrCache should also own its keys. A test should use a marker whose __eq__ overwrites other cells of the array being scanned and check that no crash happens and the result matches a reference computation.